Child processes started through the process-spawning helper do not get the CPU and I/O priority of the thread that asks for them. A worker thread that lowers its own nice value or I/O priority for background work still starts its programs at normal priority, so a "low-priority" build or indexing step launches children that compete fully with the interactive work. Children should start with the requesting thread's nice value and I/O priority. Lowering one thread for background work must also not leak into children started later from other threads.

Right now kind_starten fills an Auftrag with the three source descriptors, the parent pid and the descriptor limit. It then hands the job to the Starter from Starter::holen, or otherwise starts the child itself. The child function kind sets PR_SET_PDEATHSIG, checks getppid and duplicates the descriptors. Nothing about priority travels along. On Linux, nice and I/O priority belong to each thread. A child made by the starter therefore takes whatever the starter thread has, not what the asking thread has.

My fix is to read the priority in the asking thread, carry it in the Auftrag, and apply it in the child. I read nice with getpriority on the thread id from SYS_gettid. getpriority can legitimately return -1, so I clear errno first and keep the default 0 on error. I read ioprio with SYS_ioprio_get for that tid and store it as a long, with -1 meaning unknown or failed. In the child, setpriority sets the stored nice. ioprio_set runs only when the value is non-negative. I ignore failures of both, because a failed priority change should not stop the program from starting. Raising priority back is a different matter: an unprivileged child probably cannot go below its inherited nice. That is why the starter thread itself must not be a lowered one.

That is also why I create the Starter eagerly at load time through a namespace-scope holen() call. It is then made on the main thread, and its own threads inherit normal priority instead of the priority of whatever thread happened to spawn first. A test should spawn from a thread with raised nice and idle I/O class and check that the child reports those values. It should also check that a later spawn from a normal thread gets normal priority.